When the events report (CamEvents.txt) cannot be written, drawing a graph with a report selected still tries to open the report in the viewer, and the user is given no clear explanation. The wanted behaviour: the failure is reported to the user with the path and the reason. The viewer is not opened on a file that is not there. The events command fails instead of printing a report that was never saved.

Today writeEventsReport calls writeFileAtomically on eventsReportPath() and returns the text regardless of the outcome. drawPass then unconditionally calls ShowTextFile and sets ReportViewerNoticeShown, so a failed write leads to the viewer being launched on a missing or stale file. The CLI events command prints the text and returns 0 either way. I'll route the write through writeEventsReportFile, which reports the failure through host_.dialogs, and make writeEventsReport return std::optional<std::string>, empty on failure. drawPass only opens the viewer when the write succeeds, and runEvents returns 1 when no text comes back. The header needs the optional include, and the atomic_file include can probably go.

For the test I make the report path a directory, because a rename over a directory fails even when running as root. The graph should still show, no viewer should start, and exactly one dialog should appear with the path and "Is a directory". A direct call to writeEventsReport should also return nothing.